When loading teams fails on the assign-user-to-device screen, the "no internet connection" alert appears only for the cloud client's own no-internet error. An offline network or a host that cannot be resolved instead shows a raw error text. A load cancelled by signing out still pops an alert. Offline failures should get the friendly alert, and cancelled loads should stay silent.

Right now finishTeamLoad logs the error and then branches three ways. It checks for kZVServiceErrorDomain with ZVServiceErrorNoInternet and shows the no-internet warning. If ZVIsUnauthorizedError matches, it calls the logout handler. Anything else shows error->message in a warning box. Errors from the network layer, meaning kZVNetworkErrorDomain with not-connected or cannot-find-host, fall into that last branch and show their raw text. A sign-out cancels the pending load, and the resulting cancelled error shows up as an error alert on a screen the user is already leaving.

I'll return early on the network-domain cancelled code, before any other branch. I'll move the offline test into a static isNoInternetError so that both domains are covered in one place and a test can check it directly. That is cleaner than growing the inline condition. Unauthorized handling stays unchanged, and the header comment should say that only Unauthorized signs out. Tests should show that the cancelled error produces no alert and no logout, that the two network codes and the service no-internet code return true, and that any other network code still shows its message.